The resistor colours are written out twice today. The Valores comerciales window and the array design drawings each hard-code their own lead grey and their own beige and blue bodies. If one copy is changed and the other is not, the two drawings of the same resistor stop matching. Keep the look in one place so every picture of a resistor stays the same.

At present ResistorPicture::paintEvent builds its lead pen from a literal 0xB0B0B0. It also picks 0x6FA8DC or 0xE3CFA4 for the body, depending on whether bands_.size() is at least 5. The array design code keeps its own kLead, kCarbonBody and kMetalBody constants with the same values, and the same "five or more bands" test. Nothing ties the two together except the comment describing the family's look.

The standard_values header already owns SpanishName and Rgb for band colours, so the resistor's body and lead colours belong next to them. I'll add BodyRgb(bandCount) and a kLeadRgb constant there. The threshold has to stay at five or more, so that any unexpected longer band list still draws blue and an empty or four-band one draws beige, as both callers do today. Both callers then use these, the duplicated constants go away, and the array design comment points to the shared function. kBodyOutline stays local for now. A small test should pin BodyRgb for four and five bands.